When a difficulty variant of a script is missing or can't be copied over the working script, the warning goes straight to standard error. Other data problems go through the shared data-warning path. These warnings should be reported the same way, so they land wherever the game's other data warnings land.

SelectScriptVariants goes through the variants. When a variant file doesn't exist, it leaves the working script alone and moves on. When the copy fails, it also moves on. In both cases it writes a "pellavan: …" line directly with std::cerr, which is why iostream is included. Elsewhere, data warnings are going through WarnData, which now takes the context first (the screen keeper, the logic layer and the bitmap loader call it as WarnData(context, path, text)). So I'll replace the two cerr writes with WarnData(context, file, message). The text stays the same, minus the hand-built prefix: "difficulty variant missing, <working> left as it is" is reported against the variant, and "cannot be replaced by <variant>" against the working file.

The headers are moving too. data_file_reader and game_files now live under text/, so I'll point the includes there and drop iostream. The skip-and-continue behaviour shouldn't change. A test should check that a missing variant produces one warning naming the variant, leaves the working file untouched, and still lets the other variants be processed.